When a point coordinate is NaN, the bounding box from computeBounds can differ between a run on one thread and a run on two, because it depends on which half the NaN falls in. Bounds should come out bitwise identical however many threads are used, and NaNs should be ordered the same way the point sort orders them.

Right now boundsOfRange compares coordinates with plain < and >. Every comparison with a NaN is false. A NaN in the first point seeds low and high and then stays there. A NaN later in the range is ignored. The merge after forkJoin uses <= and >=, and those also fail on NaN. So the box depends on where the split at n/2 falls relative to the NaN. The sort already orders floats by ascendingFloatKey, so I compare through that key in both the per-range loop and the merge. Negative NaNs then fall below −inf and positive NaNs above +inf, and it stays a total order. I keep each key next to its value so I don't recompute it. On equal keys the first half still wins, so −0.0 versus +0.0 keeps its current behaviour.

The header comment on computeBounds needs to state this. A test should put a −NaN first and a NaN / −NaN last in a large point set. It should check that one thread and two give the same box under memcmp, and that the NaNs land at the ends with their signs. Reader tests that drop non-finite facets probably cover the rest.